When a web session finishes or refuses a request, the connection is only closed at a later turn of the chain. Until that close, the peer gets no end-of-stream. It should get it as soon as the last queued byte is written, so it does not wait for the close. Callers need a way to request this for a socket, from any thread.

Today Finish and Refuse queue the answer and then add a zero-delay timer that calls CloseConnection. The peer sees the end of the stream only when that close runs. That is a turn later than the last byte leaving, and possibly later still if the queue is still draining. The header exposes sending, gathering (TCP_CORK) and Disconnect, but there is no half-close. I will add a header declaration for ending the send side. Once the queue is written out, WriteQueue calls shutdown with SHUT_WR, so reading stays possible until Disconnect. I prefer this to an immediate shutdown, which could cut off data still in the queue. It also beats closing earlier, which would lose reads.

Edge cases follow. If the queue is already empty, the call writes at once. Datagram sockets, closed handles and unconnected sockets ignore the call. If the socket is corked, the cork must come off before the shutdown so nothing stays held back. Reconnecting or adopting a handle clears the pending flag. Tests should check that the peer reads EOF right after the final byte, before the close, in both the empty-queue and the draining case.